The cost-benefit summary writes its results into fixed cell positions given as bare numbers: columns 1 to 7 and 9, the current-situation row and the scenario rows, plus column 3 of each scenario's hourly table for the mean AZP. The costs dialog keeps its own separate copy of where the summary's scenario rows and implementation-cost column are. Nothing ties these copies together, so moving a column in one place would quietly put values in the wrong cells. The position of every cell the summary touches should be stated once and shared, and the output must not change.

GetTheCosts fills CostSummaryGrid by position. The annual inflow goes to column 1 and the loss saving to column 2. The consumption saving goes to 3, the total volume saving to 4, the purchase saving to 5, the lost income to 6 and the net money saving to 7. The payback period goes to 9. The current situation sits in the local CurrentRow of 3, and the three scenarios run from FirstScenarioRow of 4. MeanScenarioAZP walks the scenario table from a local FirstHourRow of 2 while the row is below FirstHourRow + HoursPerDay. It reads column 3, skipping empty cells when the source asks it to. Column 8 is left alone because the costs dialog owns it. That dialog has its own FirstSummaryScenarioRow of 4 and SummaryCostCol of 8, so the layout of one grid is spread over two files and held only by agreement.

The root problem is that each file restates a grid's shape for itself. The same is true of the other tables. The hourly input routine, the key-press handler, the N1 form and the costs dialog all carry private row and column numbers. I am moving all of them into one shared header of layout namespaces, and this file becomes a user of it. Here CostSummaryLayout supplies the summary's rows and named value columns, and PRVGridLayout supplies the scenario table's hour rows and AZP column. I could instead rename the local constants and leave them here. But then the costs dialog would still need its own copy of the scenario row and the cost column, and that duplication is exactly what I want gone.

In this file I bring CostSummaryLayout in with a using-directive, because every SetCell refers to it. I qualify the PRV names explicitly. FlowGridLayout also has a FirstHourRow, and the two hour-row bases must never be mixed up, so a bare FirstHourRow would be ambiguous to the reader even where the compiler accepts it. The loop in MeanScenarioAZP changes from a half-open bound built from HoursPerDay to a closed bound ending at LastHourRow. That only keeps the 24 hours if LastHourRow is FirstHourRow + HoursPerDay − 1, so I need to check that value in the header rather than assume it. The mean's divisor depends on how many rows are visited, and an off-by-one there would shift every consumption saving.

The value columns keep their current numbers: InflowCol is 1, LossSavingCol 2, ConsumpSavingCol 3, VolumeSavingCol 4, PurchaseSavingCol 5, IncomeLossCol 6, MoneySavingCol 7 and PaybackCol 9. The implementation-cost column between the money saving and the payback must stay 8, so that the dialog and this routine still write disjoint cells. CurrentRow must stay 3 and FirstScenarioRow 4. The file's heading comment should describe the columns by meaning rather than by number, since the numbers now live in the header.

Outside this file, the costs dialog takes its summary row and column from the same CostSummaryLayout instead of its own constants. The key-press handler passes PRVGridLayout::FirstHourRow to GridEnterKey in place of a literal 2. The input collection and the N1 form switch to their layout namespaces too, and every one of these files needs the new include. I should also grep for any remaining literal cell indices on these grids, such as headings set up in the form's constructor, that still hard-code a position.

A test should fill the three scenario tables and the labels with known values, run GetTheCosts, and compare every written cell of rows 3 to 6 against the values produced before the refactor. It should confirm that the implementation-cost column is untouched and that "Never" still appears when the net saving is not positive. A check of MeanScenarioAZP should use a table whose first and last hour rows hold distinctive AZP values, so that a dropped or extra row changes the mean visibly.